The test that guards the example answer in the plan system prompt checks the same thing twice. It parses line 3 with a raw JSON parser and counts its options, then parses it again with the plan checker. Fold these into one check: the example passes the plan checker and has exactly one option. Also require that the line is bare JSON, since that is how the model must answer.

Today the test splits `AIPrompts::planSystem()` into lines and takes line 3. It runs that line through `QJsonDocument::fromJson`, expects no parse error, and expects exactly one entry in the "options" array. It then runs the same line through `PlanParser::parse`, asserts ok, and resolves the options against `m_input`. The raw JSON step duplicates what the plan checker already decides. The checker is the judge that matters, because an example it refuses would teach the model a refused answer. I'll drop the `fromJson` step and its QJsonArray and QJsonDocument includes, and keep QJsonObject, which may still be used elsewhere in the file. The option count then comes from `parsed.value().options.size() == 1`, checked in the same QVERIFY as `parsed.ok()` so the value is only read after a successful parse.

One thing is lost by doing this. `fromJson` would have rejected text around the object, but I can't assume `PlanParser::parse` does the same, since it may tolerate surrounding prose or fences. So I'll pin down that line 3 starts with '{' and ends with '}', which means the example is JSON alone. The resolve check stays as it is.